The multiplot window's default and clamped placement treats the stored client size as if it were the whole window. On a real desktop, the title bar and borders then push the window past the bottom and right edges of the work area. Without stored settings, the window, frame included, should fit within the work area. Tests should also be able to fix the work area instead of depending on the machine's screen.

Today the multiplot settings code asks QGuiApplication's primary screen for availableGeometry directly and builds the default window from it. That default runs from top 150 to the bottom and spans the full width. A win_parms_struct holds the client size, though, so once the window manager adds decorations the frame overflows. Tests cannot control the screen either, so they cannot pin the geometry down. I'll move the work-area lookup into the Gui namespace in Winparms as WorkArea. It keeps a static override set by SetWorkArea, and an empty rect falls back to the primary screen, or to 0,0,1024,768 if there is none. I'll also add FrameExtra, which returns frameGeometry minus size.

A window that is not yet shown has no frame of its own. For that case I borrow the main form's extra while MainForm() is visible and return zero otherwise, since that is the best guess before mapping. Multiplotparms then takes the frame size in DefaultWindow and KeepInWorkArea. It subtracts the extra from the default, and clamps frame-plus-client before subtracting again. The one-argument Load goes away, so its callers need updating. A test should set the work area, load without settings, and check that frameGeometry lies inside it.